The update dialog test indexes rows of the message list without checking that they exist. If the dialog lists fewer rows than expected, the test crashes on a null item instead of failing cleanly. It should stop with a clear message naming the expected row count.

In TickedRowIsSavedAndHiddenButStillCounted, the test opens the dialog and checks the subjects. It then calls topLevelItem(1) on MsgListView and ticks that row. After reopening, it reads topLevelItem(1)'s check state and ticks topLevelItem(0). topLevelItem returns null for an index out of range. So a regression that drops the second row, or hides the ticked one too early on the second opening, makes the test dereference null and crash. That takes the rest of the suite down with it and tells nobody why.

Before each of those two blocks of row access, I add an ASSERT_EQ that topLevelItemCount() is 2, with a message for each opening. The first says there is a row per message. The second says the ticked row is still listed until hidden. I use ASSERT rather than EXPECT so the test stops before touching the items. The subjects check already covers the first opening in spirit, but it is an EXPECT and does not guard the pointer. Nothing else needs to change.